In the chapter grid, long row labels wrap inside the stretching label column, but row heights are only refitted when the whole view is resized or a chapter is laid out. When the label column changes width for any other reason, such as the clerk dragging a neighbouring column or the stretch being redistributed, the rows keep their old heights: wrapped text gets clipped, or short labels keep large gaps. The code, unit and value columns are also wider than their contents need, which squeezes the labels into more lines. Rows should always match the label column's actual width.

Right now fitRowHeights reads columnWidth(0) itself and runs from only two places: resizeEvent and the end of fitToChapter. Column 0 is set to QHeaderView::Stretch, so its width also changes whenever another section is resized, and nothing reacts to that. The m_labelWidth cache is fine. It just never sees the new width. So I connect m_header's sectionResized and call the refit when section 0 changes. I pass the width in as an argument instead of reading columnWidth(0) inside the function, because the signal already carries the new size. That gives one entry point for all three callers, and resizeEvent and fitToChapter simply pass columnWidth(0). The existing guards stay as they are: a width of zero or below returns early, and so does an unchanged width. The guard matters now that refits can come in bursts while a section is dragged. When the resize modes change inside fitToChapter, the signal may fire early. That is harmless, because fitToChapter then resets m_labelWidth to -1 and refits once more.

I also set a minimum section size on the vertical header, a bit below the default row height, so a fitted row can never collapse under one line of text. The resize mode is fixed, so the fitted heights are what the clerk sees. Separately, I tighten the width formulas for the narrow columns. Code and unit columns drop to digit * 3 + 12. The hectare/ari case had a ternary whose two branches were both 6, so it becomes a single digit * 5 + 10, sized for 12345 ha or 99.99 ari. Other values go to digit * 8 + 8. The space this frees goes to the label column, so fewer rows wrap at all.

A test should widen or narrow a value column and check that the row heights follow the new label width. It should check that no row goes below the minimum height. It should also check that loading a new chapter still refits from scratch.